When the command-line tool starts, it echoes the window's start-up status lines. These include unit and mode headers left over from the last run, so the console shows the wrong unit and mode. Only the headers of the connection the command line actually chose should be printed.

Today ConsoleView::printNewLines copies every ListStatus item it has not printed yet to the terminal. Before the connect press, the log already holds the window's start-up header, whose unit and mode lines describe the previous run. The console repeats those as if they applied now. I mark lines whose text starts with the MsgUnitPrefix or MsgModePrefix texts as headers. Until a flag is set, printNewLines skips them but still advances printed_, so they are never printed later.

In main, the posted task flushes the pending lines, then sets the flag, then calls pressConnect. From then on the connection's own header comes through. I prefer skipping to clearing the log, because the window's log belongs to the operator-facing view. The observer prints from whichever thread changed the log, so the setter takes mutex_. I move mutex_ next to printed_ and the flag and comment it. If the operator clears the log, printed_ resets to 0, and with the flag set the new headers print normally. A test should check that headers already in the log before the connect press are left out, and that headers appended after it are printed.